When reads are slow, the code that adds reader threads works out in one go how many to start and then keeps starting them. If the thread count or the limit shifts along the way, it can start more threads than the target and descriptor budget allow. It should stop at that limit, and use the same limit that governs starting a read.

Today `may_read` and the thread-growing tail of `call_readers` each compute their own minimum of `r->target` and `reads_allowed(budget)`. `call_readers` turns that into a fixed `more` once: the shortfall between `wanted` and `r->threads.size()`, capped by `waiting`. It then calls `start_reader` that many times, stopping early only on `no_more_threads`. The count is never checked again, so the bound holds only if each `start_reader` call adds at most one thread and nothing else changes the thread list.

I will put the limit in a small `reads_wanted` helper so `may_read` and `call_readers` cannot drift apart. The loop will test `r->threads.size() < wanted` before every start, together with `started < waiting` and `no_more_threads`. It still starts at most `waiting` threads and never passes the wanted count, as long as each `start_reader` call adds at most one thread. `wanted` becomes a `size_t` so it compares directly with `threads.size()`. How a negative limit casts still needs a look. A test should make the target or budget smaller than `waiting` with some threads already running, and check that the thread count stops exactly at the limit.